Pruning and restoring backups has gaps on POSIX hosts. A large store is read whole into memory, which a 32-bit process may not be able to hold. Nothing checks beforehand whether a folder has room for a file of a given size, so a full disk or a quota shows up only partway through writing. After a prune is cut short, a later run cannot reliably tell a backup it left set aside from one a live prune is still removing. Process ids do not answer that across containers. The POSIX side also needs to fill the new latest-possible-creation time that the shared file record now carries.

Today `readFileBytes` opens the file with `O_NONBLOCK`, so it never waits on a FIFO, and `readToEnd` gathers everything into one string. That is fine for small files. A store, though, can be as large as a 32-bit address space allows, and holding all of it at once can fail. I want a reader that hands the caller one piece at a time from a fixed 64 KiB buffer, through `readUpTo`. `readFileBytes` then becomes a thin wrapper that appends each piece, so existing callers behave as before. `readToEnd` may end up unused here, which still needs a look. The loop stops on a zero read, which counts as success. A negative read records `systemReason(errno)`. `readUpTo` probably already retries on `EINTR`, and I should confirm that.

The shared header adds `madeBy` to `HostFile`, a bound on when a file can have been made. It exists for Windows name tunnelling, where a new file may be given the creation time of one removed under the same name. POSIX has nothing like that, and `madeAt` is already the modification time here, so `inspectFile` simply copies `madeAt` into `madeBy`.

Callers also need to ask about the named path itself, following links, before reading it as a store. `inspectFile` describes the entry, not what a link points at, so I need a separate inspection built on `stat` rather than `lstat`. `ENOENT` and `ENOTDIR` both mean "not there" and return success with `exists` false. Any other error is reported. The result also needs to say whether the path names a regular file and give its size, so a FIFO or a folder is not mistaken for a store.

For space, `statvfs`-style free counts do not reflect quotas or reservations reliably. Actually writing a file of the wanted size is the honest test. I create a probe file in the folder with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then write zeros in pieces. An `EINTR` is retried, and a zero-byte or failed write counts as failure. I then `fsync`, because some file systems report a full disk or a quota only when the data is flushed. The probe is closed and unlinked whether or not the write succeeded, and the system's reason is kept for the message.

The hardest part is telling left-behind files from live ones. Windows can check whether the prune's process is alive. On POSIX a process id means nothing across PID namespaces and may be reused. So the prune takes an exclusive `flock` on the file it is about to set aside and keeps that descriptor open until the file is gone. The kernel drops the lock when the process dies, however it dies. The token returned is `fd + 1`, so 0 can mean "already missing" and -1 can mean "could not hold: another prune has it". `letGoOf` closes the descriptor only for positive tokens. `isLeftBehind` ignores the process id on POSIX. It opens the file with `O_NOFOLLOW | O_NONBLOCK`, checks it is a regular file, and tries a shared non-blocking lock. If that succeeds, nobody holds the exclusive lock, so the file was left behind. Because `flock` locks belong to the open file description, this works even inside a single process.

Tests should pin down several behaviours. Chunked reading must give the same bytes as the whole-file read, including for an empty file. Inspecting a missing path, or one under a regular file, must return success with `exists` false, and a folder must report as not a regular file. The space check must leave no probe behind. Holding a file must make it not left behind, and letting go must make it left behind. A second hold on the same file must return -1. Holding a missing file must return 0.